The fake SQL Server engine, which runs statements on SQLite, handles transactions more loosely than the real server. A ROLLBACK with no open transaction does nothing instead of refusing with error 3903, and @@TRANCOUNT is not understood. That gap makes it impossible to test how clients react when the server has already ended a transaction itself, such as after a deadlock or a trigger's rollback.

Today `transactionRequest` sends a named rollback to `rollbackTo`. It calls `rollback(reply)` for an unnamed one only when `m_tranCount > 0`, so a stray ROLLBACK passes silently. Real SQL Server answers that case with 3903. The client now reads that answer to decide whether the server ended the unit itself: `Transactions::rollbackRealUnit` calls `endedByTheServer`, which calls the dialect's `rollbackFoundNoTransaction`. Against this engine, that path can never be reached. So I drop the guard and always call `rollback(reply)` for an unnamed rollback. I still need to check that `rollback` reports 3903 in the reply when `m_tranCount` is zero, rather than doing nothing or failing in some other way.

For @@TRANCOUNT, `asSqlite` can substitute the literal value of `m_tranCount`. SQLite has no such variable, and the engine already keeps the count. This check returns early, ahead of the temporary-table rewrites. A statement that mixes both forms would miss those rewrites, which seems unlikely in practice. Tests should pin down three things: SELECT @@TRANCOUNT gives 0 outside a transaction and the nesting depth inside one; an unnamed ROLLBACK with nothing open gets 3903; and a named rollback still goes through `rollbackTo` as before.